The parameter window's tests reach into the application through public fields: the output device as a bare number, the noise, mute and PTT flags, and a separate display accessor. They also build their own copy of the desk setup that other test files already share. This blocks the planned split of the application into smaller parts. The tests should check only what a user can observe. Lock and unlock should happen through a real sound test instead of direct calls. One missing case needs coverage: stepping the group size down onto the minimum size.

The parameter tests start the application themselves. They build a platform with a virtual timer, a fake sound backend, a message sink and an always-yes confirm, then call FormCreate. The session tests already get this setup from the shared desk fixture, so this copy is duplication. More importantly, several assertions read the application's internals: App->OutputDevice compared to 1, App->NoiseOn, App->MuteOn, and App->Display(). The parameters code is being rebuilt on a shared desk core instead of the application object. Once that happens, Create no longer copies mute, noise and PTT into application fields, and those fields stop being the source of truth.

My plan is to derive Params from the shared fixture and keep only the three local helpers P(), N() and T(). That drops the local Settings, Timer, Sound, Display, Messages and App members along with the hand-written Start. Where a test checks which output is active, I compare the fixture's Output() to TOutputDevice::Sound instead of the magic number 1. Where it checks noise, I ask the application whether noise is added. I drop the MuteOn assertion entirely, because the muted state can still be seen from outside: the stream volume drops to 0.0 and both views show SoundMutedShown. The display checks go through the fixture's Display model directly.

The enable/disable test currently calls DisableParameterControls and EnableParameterControls on the parameters window. Those calls skip the question that matters, which is whether the controls really lock while something is sending. I would rather start the sound test through ToggleSoundTest and check the visible results. The view should be Locked, the main window's parameter controls should be disabled, and the button should read "Stop Test". Then pressing Esc (key 27) should stop the test, return the session state to Idle and restore the "Test Sound and Speed" caption. The existing checks stay on both sides. While locked, Start Speed, the sound output choice and Faster are disabled, but Freq stays enabled because the tone is not part of a session. After unlocking, the first two come back. The Start Speed caption check after unlocking adds nothing to this test, so I drop it.

Some tests lose their subject. FormatSpeed is going away from the parameters code because speed formatting now sits with the shared speed helpers, so its test goes too. The LevelText checks were in that same test. LevelText itself stays, and the "-60 dB" level label is still checked in CreationAppliesTheSettings. MixerCommands and its ordering test (pavucontrol before pwvucontrol) are probably covered where the mixer list now lives, and I need to confirm that before deleting the test here. The commit-chain test for character fields stays.

I also want one new behaviour pinned down: group size 5, minimum 4, variable sizes on. After Start, the working minimum should be 4, which the test asserts first so a wrong setup fails early. One down step on SizeGroups should leave the working group size at 4 and push the working minimum to 3. The SizeMin field's text should then read "3". The edge case is the size landing exactly on the minimum, not passing it. A group smaller than its own minimum must never exist, so the minimum has to give way rather than the step being refused. This needs checking against the code before I assert it.

Finally, all of this only compiles once the fixture offers Output() and State() and the application exposes a noise query. Those parts and the other test files using them still need a look to make sure they agree with these assertions.